The test sources are formatted inconsistently. Some lines run well past the width the rest of the code respects. Short helpers such as Quote, Text, Soi, SinglePayload and PayloadOf sit on one line while longer functions do not. A trailing comment uses two spaces before the slashes. One test file lists its local header ahead of the calibration header. Every touch to these files therefore drags in unrelated whitespace churn and makes reviews noisy. I want these test files brought in line with the project's formatting style, narrower lines included, without changing what any test does or checks.

Right now the reader-code tests, the probe CLI tests, the shared test-file helpers and the MP4/JPEG carrier tests were written to a looser layout. The case tables in ReaderCodesTest.LensReaders and Mp4UserDataTest.Walk put a whole case on one long line, sometimes with the expected code pushed onto a short second line. Short one-statement functions are collapsed onto a single line. The comment after the lens A centre check has two spaces before it. In the carrier test, "TestFiles.h" is included before "calibration/CarrierReaders.h". None of this is wrong behaviour. It is simply not what the formatter now produces, so anyone who runs it on these files gets a large diff that has nothing to do with their change.

The cause is that the files predate the current style settings: a narrower column limit, no short functions on one line, one space before trailing comments, and a different include ordering. Rather than hand-tune a few offending lines, I want to run the formatter over every affected test file and take its output as-is. Then the next formatter run is a no-op. Hand edits would drift again, and loosening the style to match the old files would leave the source tree inconsistent with whatever else already follows the narrower width.

The key requirement is that nothing changes meaning. The case arrays must keep every field in the same order with the same values, so each wrapped LensReaders entry still reads name, reader, carrier, path, width, height, expected code. I will spot-check the places where the formatter breaks inside an aggregate, such as "more than 50 feature pairs", "single block given to the double reader" and "64-bit mdat before moov". In each of them the trailing values move to a continuation line but stay attached to the same case.

String literals need extra care. In XmpEquirectangular the rdf:RDF opening tag gets split across two adjacent literals. The space after "<rdf:RDF " has to stay on the first piece so the concatenated packet is byte-identical; otherwise the XMP would no longer parse as intended. The long ffmpeg command in Video and the "not captured by a qualified camera" expectation are only rewrapped around the operators and the streamed message, and the literal text itself is untouched. The ftyp literal passed to test::Text in Mp4With also stays exactly as it is. The include reorder in the carrier test is only a problem if one header silently depends on the other being seen first. Both are included by name, so it is probably harmless, but a build will confirm it.

Beyond the four files I know about, other test files may carry the same pre-existing layout. They should go through the same pass so the tree is uniform, and production sources probably deserve a look as well. No build logic or test registration needs to change.

No new test is called for, since behaviour is meant to stay fixed. The check is that the full suite builds and reports the same results as before. That covers the case-table tests for camera type, the lens readers, the repeated single read, the double-table fill, the probe CLI and the MP4 walk. A second formatter run over the touched files should also produce no further edits, which pins down that the layout is now stable.